A vst~ box in the simulated host handles only plain box text today. Text that carries attributes, such as `vst~ 16 16 "Dexed 0.9" @autosave 0`, and the multichannel form `mcs.vst~ 4 Beta` are not treated the way Max treats them. The plug-in and saved name stored in a patch's vst~ snapshot are ignored, so a box from a real patch may report the plug-in its text names instead of the one the patch saved. Box-text attributes should set the object's attributes. An attribute the object lacks should be refused on the console without spoiling the others. A saved snapshot should decide which plug-in loads and under what saved name.

The catalogue test for box text covers only simple forms: a bare name, a name with a DLL extension, an empty box and a box holding only channel counts. Nothing checks what happens when `@name value` pairs follow the arguments, or when the class is `mcs.vst~`. That form takes a single count before the plug-in name rather than an input and output pair. The parser probably treats every symbol after the counts as the plug-in name, so `@autosave` could be taken for a plug-in. I want rows in that table that show the attribute tail never counts as a name. `vst~ @autosave 0` should load nothing, and a quoted name with a space should survive the attributes after it. For `mcs.vst~`, a lone count should load nothing and a count followed by a name should load that name.

Attributes need their own test, because taking them out of the name is only half the work; they must also land on the object. I'll build one box with `autosave`, `prefer` and `bypass` and read each back with `object_attr_getlong` or `object_attr_getsym`. The refusal case matters as much. `@colour red` on an `mcs.vst~` box should produce exactly one console event reading `can't set attribute "colour"`, and `@autosave 0` after it must still take effect. I'll compare the event count before and after, so any stray message also fails the test. A last check on a plain `vst~ Beta` confirms that `autosave` defaults to 1. That shows the 0 in the other boxes came from the text.

The larger need is the snapshot. Real patches store, for each vst~ box, the display name of the plug-in and a saved name, often a full path. In Max that snapshot, not the box text, decides what loads. The corpus expectations will now read the plug-in and saved name from the snapshot. One of those files names a different plug-in in its text, so reading the text can no longer pass. I'll give the host a call, `simhost_vst_snapshot(object, display, saved)`, that loads the plug-in by display name and sets `savedpluginname`. I'll route it through the ordinary load path rather than poking fields, so observers are told as they are for any other load. The test watches the box and expects `g_log` to hold two entries afterwards. It also reads the catalogue's `initialdelay` of 64 through `instance_of` to show a real instance was made.

Edge cases belong in the same test. An empty saved name falls back to the display name. An empty display name is refused with `MAX_ERR_GENERIC`, and so is a null object with a null saved name. After both refusals the box still reports `EP-1`, so a failed snapshot must leave the loaded plug-in alone. A box whose text names `Other.dll` must end up reporting `Alpha`, which shows the snapshot wins over the text.

Beyond this file, the patch loader probably has to pass each vst~ box's snapshot to the new call. The corpus table will need the saved name as a separate column. The bare-box corpus test moves to a box without a snapshot, so "hosts nothing until loaded" still holds for it.